The NTFS allocation map trusts $Bitmap as it sits on disk, even when the volume is still mounted by a running or suspended machine, or was never cleanly unmounted. In those states $Bitmap can lag behind clusters that are really in use, so the map would call live data free. Opening such a volume should fail with the existing NTFS error. Clean volumes should still open, including the empty log that mkntfs and ntfsfix leave behind. The tests should cover both accepted and declined log states on real mkntfs images.

Right now NtfsOpen loads the $MFT runs and then goes straight to loading $Bitmap. Nothing looks at whether the volume was left in a state where $Bitmap is current. NTFS records that state in $LogFile. Its first page is a restart page with the magic "RSTR" at offset 0 and a restart area offset at 24. The restart area holds a client-in-use list at 12 and a flags field at 14. A value of 0xFFFF in the list means no client holds the volume. Bit 1 of the flags means the volume was left clean. A freshly made or ntfsfix'ed volume has an all-0xFF page instead, and that has to count as clean.

I'll add a check between the MFT-run load and the bitmap load. It reads MFT record 2 through the existing NtfsReadStream, validates it with NtfsCheckRecord, and loads its runs with NtfsLoadRuns. It then reads the first 512 bytes of the log stream and decides from those. Reusing the same record and run machinery as $Bitmap means damaged log records are declined the same way damaged bitmap records are. I considered doing a full log replay or reading the second restart page. That is far more than I need, and declining is the conservative answer.

Edge cases come next. The restart area offset comes from the disk, so I bound it: if offset plus 16 would run past byte 510, I decline, because the fields would cross the update sequence slot. Any magic other than "RSTR", such as "CHKD" or "RCRD", is declined unless the page is entirely 0xFF. A DISK_ERR_ARGUMENT from reading beyond the runs should come back as DISK_ERR_NTFS here, since it reflects a bad log record, not a caller mistake. The runs buffer must be freed on every path after it is allocated. The header comment on NtfsOpen needs to say that DISK_ERR_NTFS now also covers a log showing the volume in use or not cleanly unmounted.

For the test, I take a clean mkntfs image with 4096-byte clusters. I find the MFT from the boot sector and the first cluster of record 2's $DATA by decoding the first run header. I then assert the log starts with 0xFF, which confirms the empty-log baseline. Next I patch a crafted restart page over it for each case. Clients present and not clean must fail. Clients present with the clean flag set, and no clients at all, must open. A "CHKD" page must fail even with the clean flag set, and so must an "RCRD" page. Each case gets a fresh copy of the image, and VolumeDestroy runs every time so that successful opens don't leak.